The GUI test helper that loads the first user preset is flaky on slow or loaded machines. It clicks the preset selector, waits a fixed moment, then types arrow keys and Return. If the popup menu has not opened yet, those keys go to the editor. The helper should wait for the menu to actually appear before typing.

Right now `load_first_user_preset` clicks `kSelectorText`, sleeps with `pump_for(200)`, and then sends Down, Down, Right and Return. Nothing checks that the menu window exists before the keys arrive. Under load the menu can take longer than that, and the key presses land in the editor. So the preset never loads, and the editor may even change state. A longer fixed pause would only move the race elsewhere and slow every run. I'd rather wait on something I can observe. A popup menu adds a top-level window on the X server. So I count the viewable top-level windows before the click, then poll with `pump_until` until the count goes up, giving up after 5000 ms.

The counting needs a new static on `ScreenGrab`. It opens its own display, walks the root's children with `XQueryTree`, and counts the ones whose `map_state` is `IsViewable`. It returns 0 when no display is available. In that case the wait simply times out. Another window mapping at the same time could end the wait early. I keep the 200 ms pump after it so the menu has settled before the keys go in. A test should show the first user preset loading reliably under slowed-down conditions.